The PSoC 2 calibration conversion for the 1.2.0 code update goes wrong in several situations. If the update package moves the calibration table, the conversion reads from the wrong place. If the package supplies its own table, the conversion alters it. If an earlier update was cut short, the next run either skips a table that still needs converting or converts one that is already converted, which spoils it. The table must be converted exactly once and end up where the new datamap puts it.

Separately, shrinking EEPROM records must keep the user's settings. Invalid EEPROM sections must be refused before anything is written.

Today `ConvertCalibration` works only on chip 2 (index 1). It looks up section 6 in that chip's current entries and reads the table's blocks from that start and length. It stores them back at the same blocks, quarters five signed bytes of the first block (offsets 20, 22, 23, 25, 28), and queues that block in `LateBlocks`. Then it marks the row version 1, pending, with no given CRC. `CalibrationConversionDue` gates the whole thing: product 16, a saved code version below 1.2.0, a new one at or above it, a saved major of at least 1, and not `OverwriteAll`.

The flaw is that "where the table is" and "where it goes" are the same lookup. If the package has already moved or rewritten row 6, the code probably reads from the package's new place instead of the instrument's real table. It never considers a row on another chip. If the package ships the table itself with 'W' or 'N', the code quarters fresh data.

There is a worse case. Suppose an update to 1.2.0 is cut short after the code-version section is written but before chip 2's datamap. On the next run the instrument already reads 1.2.0, so no conversion is due. Yet the table is still unconverted at its new place, or it was converted in place and still sits under the old row. Rerunning a due conversion after a cut-short run in place would quarter the bytes twice.

My plan is to record the instrument's table location in `Prepare`, before any section is merged (`CalTableFound`, `CalTableStart`, `CalTableLength`). The decision and the work then become two steps. A planning step at the code-version section sets `CalConvert` to Due, IfInterrupted, or None. It still fails with `kNoPsoc2Cal` when the conversion is due and there is no table. The conversion runs once the whole package is merged. It reads from the recorded source on chip 2 and writes to wherever the new datamap places row 6: chip 2 first, otherwise the first chip that has one. It copies at most the smaller of the two lengths, and it cancels if the destination falls outside its chip. Doing the work after the merge, rather than at the section, makes the order of sections in the package irrelevant. That is why I prefer it to patching the old in-section code.

To detect an interrupted run, I use `PreviousLog`. In the IfInterrupted case I act only if the log wrote the destination's first block. I also require that the source's first block, quarter-converted unless the conversion is in place, equals what the log wrote there, compared case-insensitively through a new `SameHex`. In the Due case I skip quarter-converting in place only if the block already matches the log and the log's reconstructed chip datamaps state a code version of 1.2.0 or later. For the EEPROM checks I need `InstalledEepromSize` pulled out of `AdjustOldEepromSize`. I still need to check where `CalTableSetBy` gets set when rows are updated, and where the planning step is called.

For EEPROM, `EepromMerge::Block` currently keeps the user's bytes untouched whenever `i >= v`, so a shrinking record keeps its old tail and checksum. Only equal sizes should stay untouched. Otherwise the record should keep `min(i, v) - 2` bytes so that a fresh checksum lands at the new end. `CheckEepromRecords` will cancel several bad sections up front: an 'N' row with no records, an 'M' move of records whose size changes, records under 2 bytes, and records too big for their room.

Tests should cover a package that moves the table to another block and another chip, with the quartering applied once at the new place. They should check that 'W' and 'N' tables are left alone. They should rerun after a cut-short update, both in place and moved, and confirm no double quartering. They should check that a shrunk EEPROM record keeps its leading bytes, and that each EEPROM cancel message fires.